When a halving search isolates failing nodes, those findings only show up folded into the stages row's isolation text. The run report also needs them, one line per isolation event, each tagged with its step, in arrival order. Resetting the model should clear them.

Right now, recordIsolation handles a halving-search event by finding the timeline row for the step and merging the isolated node into that row's isolation string. That string dedupes and sorts: after R2 reports gpu-node-04 and R3 reports gpu-node-07 and then gpu-node-04 again, the row reads "Isolated failing IPs: gpu-node-04 (10.0.0.4), gpu-node-07". So the per-event history is gone, and the report can't rebuild which step named which node. I don't want to parse the row text back apart. Instead I'll keep a separate list, m_isolationLines, on the model, and append step + ": " + event.message for each halving isolation, exposed through isolationLines().

Repeats have to stay. R3 naming gpu-node-04 after R2 already did is its own finding. reset() probably needs to clear the list, and I still need to check that. The test should pin the exact three lines in order and show the list is empty after reset.